Commands dispatched in the AsyncWorker run mode take an extra hop through the async pool before reaching the blocking pool. When the async threads are busy, blocking work sits queued behind them even though it never runs there. Blocking work should go straight to its own pool and never wait on async capacity.

Right now the AsyncWorker branch of Dispatcher::dispatch submits a small task to async_. The only job of that task is to submit the real body to the blocking pool and to reply with cancelled(c) if that submit fails. So the body's start depends on an async thread becoming free. When that pool is saturated, or its queue backs up, blocking commands stall for no reason. The extra task also captures a raw blocking pointer and copies the work again.

I'll submit guarded(c, w) to blocking_ directly, so there is one submit and one place to handle failure. A rejected submit still replies cancelled(c), which keeps the reply contract as it is. The shared_ptr around Reply is no longer strictly needed with a single path, but keeping it is harmless. I still need to check whether anything else depends on the async hop. A test should fill every async thread with long-running work, dispatch an AsyncWorker command, and assert that it completes. It should also check that a stopped blocking pool produces a cancelled reply.